On the "Графики" page, a long telemetry record makes every incoming status frame expensive. Each frame pushes every point of every trend line back into the chart, even though only the newest few columns changed. At four frames a second with ten lines, that work grows with how much is on screen, whatever the span. It should stay small, so the page keeps up during long runs. Only the newest stretch of each line should be handed over per frame. What ends up drawn must be exactly what building the whole view at once gives.

Today each trend is one QLineSeries. Its points live in trend.points, and trend.counts records how many points each min/max column gave. addToColumns folds a sample into the columns and appends or rewrites the points of the newest columns. Then applyToSeries probably hands the whole list to the series with a replace. So a frame costs up to about two points per pixel column for each of the ten lines. The chart also repaints each line in full, even though everything left of the last few columns is unchanged.

Plain appending will not fix it. The newest column's min and max change in place while it fills. When the live axis moves on, columns drop off the left. A series that only grows would drift from what the columns say. Instead I want each line drawn as three series sharing one pen, each starting from the last point of the one before. The first holds the settled columns, a short bridge holds the few after them, and the recent part holds the newest. A frame replaces only the recent part. The settled part is touched only when columns settle or drop.

The bridge exists because repainting the recent part dirties a region around it. The bridge columns, at a pixel or more each, keep the settled part out of that region. The recent part may gather a number of completed columns before a split moves the boundary, so splits stay rare. Both counts become constants.

Building three series per trend disturbs the theme colours and legend order. After adding the trends, I remove the original series and add them back in trend order. Each is followed by its bridge and recent part, with the same name, the same pen, OpenGL off, and every axis attached.

Edge cases for the split: when the settled boundary moves left, after a drop or rebuild, the settled sums and the low/high of the settled columns must reset. Early in a record the newest index can be below the bridge size, so the subtraction has to be clamped. The change marks deserve the same treatment: noteChange sets a flag, and the scatter series is reset only when a mark was added.

The test needs a realistic long record. I drive a non-static ControllerModel (201, 7) at 250 ms. I log half an hour before showing the page, then feed three more minutes through sampleAdded so the axis moves on and columns settle and drop. It runs for the 10 min, 1 h and whole-record spans. By connecting to pointsReplaced on every QLineSeries of the three charts, I count the points handed over.

The test pins down five things. Each line stays within 2·(pixels+3)+1 points. Lines average more than 200 points, so the test is meaningful. The points handed per frame average fewer than one line draws. The last point of the first trend is the newest VoltageA at the newest timestamp. Finally, after goLive rebuilds from the record, every trend's plottedPoints must match what the frames built. I leave out the leftmost hundredth of the range, where column boundaries may legitimately differ. The test needs includes for ControllerModel, QDateTime and QLineSeries.